The property tests try to cover too much at once. The dynamic-property test covers integer, text and boolean values, the class of every child element, and foreign children, all in one long sequence. The instance-property test also covers list mode on the view, conditional storing and reference properties. The probe class carries fields that exist only for those extra checks. The tests are hard to read, and a failure does not point to one rule. I want them cut back to the core rules they are named for, with every assertion still accurate for what remains.

The dynamic-property test currently writes an integer, a text and a boolean property. It then rewrites them with values of other kinds and checks three things. Each value keeps the type it was created with. A text write of "sedmnáct" leaves the value alone. Writing a boolean into a text value yields "TRUE". It also asserts the exact class names of the three children through a local ClassesIn helper. Finally it adds a TOwnerElement named "Vrstva" and checks that this child is neither read nor shadowed, using a child count of 4. The test's name promises the type-keeping rule. The boolean "Hotovo" entry and the integer write into "Popis" repeat that rule with more kinds.

I will keep one line of the story. SPACEID is created as an integer, accepts "17" as text and refuses the non-numeric text. Popis is created as text, and a boolean write into it reads back as "TRUE". A single Texts check for "SpaceID" and "Popis" then gives "17|TRUE", and the first child's name is no longer asserted. Without "Hotovo" only two dynamic values exist before the foreign child is added, so the final size must become 3 instead of 4. If I leave 4, the test fails for the wrong reason, so this number has to move together with the removal. With the class-name assertion gone, ClassesIn has no callers and I delete it rather than leave dead code in the anonymous namespace.

The probe class declares Width, Label, Visible and Target. Visible is wrapped in StoredWhen with a predicate that reads Visible. Target is a TElement pointer and exists only for the reference-property check. Once the TProperty checks for "visible" and "reference" go, both the predicate and the Target field have no purpose. Visible becomes a plain FieldProp and Target disappears. Target was the last entry in the property list, so IndexOf for Width, Label and Visible should keep its positions. Any other test in the file that depends on Visible being stored only when true, or on the property count, still needs a look before I settle this.

In the instance-property test, the IsList section switches the view into list mode and checks that it has one child per property, then switches it back. That is a separate behaviour from selecting properties of the bound instance, so I drop it. The rest stays. Foreign names still reach the instance, the view's own Delimiter stays its own, and unbinding clears the count, the selection and the reads. The unbound TProperty check also remains, because it is cheap and it pins that setting a string with nothing bound writes nothing and reports not stored, kind 0 and an empty string. The declaration shrinks to that single TProperty.

One alternative is to split the removed checks into their own small tests instead of deleting them. The goal here is a lighter suite, and the other test files are being trimmed in the same spirit, so I am removing them rather than relocating them. The includes and helpers used by the deleted TProperty code, such as HandleOfElement and the probe's props vector, may now be unused in this file, and I should check for warnings.

Afterwards the dynamic test should pin four things. Reading alone creates nothing. Writes create values that keep their type. A refused integer write leaves the value as it was. A foreign child is visible to HasProperty but reads as empty, is not overwritten, and brings the count to exactly three children.